Asking the large-block allocator or the large arena for an impossible size, such as near SIZE_MAX or anything above PTRDIFF_MAX, should fail cleanly with std::bad_alloc. Today the size can wrap while it is rounded up to huge pages, and a sanitizer heap may abort instead of throwing. The header should promise the clean failure.

At present AllocateLargeBlock rounds a large request up to whole huge pages with plain addition, and MapAlignedBlock adds one more huge page before calling mmap. A size close to SIZE_MAX wraps in either step, so the mapping can come back smaller than what was asked for. The arena's AlignUp has the same unchecked addition. Sizes above PTRDIFF_MAX that reach the heap under AddressSanitizer end the process rather than throw. My plan is to reject anything above PTRDIFF_MAX right at entry to AllocateLargeBlock and LargeArena::Allocate, before any rounding, and also to make the rounding itself checked. I would rather have both guards than rely on mmap failing, because a wrapped size can be small and succeed.

In the arena, the check has to run before the block search. That way a refused size leaves the current block and LiveBytes unchanged. The header comments on both functions need to promise this. Tests should feed SIZE_MAX, SIZE_MAX - 100, a value that wraps only on huge-page rounding, and PTRDIFF_MAX + 1. Each one should throw, both on a fresh arena and on one with a table in use, and LiveBytes should stay where it was.